Document ids handed out by AddProjectDocument can repeat once documents have been removed, so two open documents may share an id. AddFile also records the caller's spelling of the file rather than the project's own entry. Each document should keep a unique id, and each project file should be registered once.

AddProjectDocument builds an id as 1000 plus the current size of documents_. That only stays unique while the vector grows. If any path drops a document, the size shrinks and the next call can reuse an id that is still held elsewhere. I want to check which code erases from documents_, but the fix should not depend on that. A counter member starting at 1000 and incremented on each call keeps the first id the same and never repeats one within a session. Taking the largest existing id plus one would also work, but it is fussier and still reuses an id if the last document is removed.

In AddFile, `it` points to the project's own entry in project_.files, either one that already exists or the one just appended. registered_ is checked and filled with `name` instead. If `name` differs from the stored entry, say in case or path form, the same file is probably registered twice, or the check misses. Using `*it` for both the lookup and the insert keeps registered_ in line with project_.files.

Tests should cover two cases. First, add documents, remove one, add another, and check the new id is not already in use. Second, add the same file twice with different spellings and check registered_ has a single entry.